Collections cannot be written to or read back from the object streams today. Only the generic object part goes out, so saving or deep-cloning a collection loses its elements. A collection should write its element count and a reference to each element, and reading should rebuild the same elements in order. A short or broken stream must not add elements that were never read.

ET_Collection has no PrintOn or ReadFrom of its own, so a collection streams as a bare Object. The container base is getting a stream form that writes the Object part, the count and a blank. I build on that. PrintOn calls ET_Container::PrintOn, then writes each element through StorePtr followed by a blank, and ends with a newline. It walks with a plain Iter, so every element is written and the references match the count. The header comment says the same: the container part, each reference and a blank, then a newline.

For reading I call Object::ReadFrom and read the count myself rather than go through ET_Container::ReadFrom. That method assigns count directly, and Add probably counts too, so the total would come out doubled. The loop runs while i is less than n and the stream stays good. It loads each reference with LoadPtr against Object's class record. It breaks if the stream fails before adding, and adds only non-null results. The header needs the two override declarations. Adding them moves ET_DeletedObject's line number in ET_DEFINE_CLASS from 40 to 44, and Stream.h has to be included. A test should round-trip a collection of ET_ObjInts and check count and order. It should also check that a truncated stream leaves only the elements that were fully read.